Recordings do not keep the values the game starts from. The game starts from a couple of flags, and a replay that cannot learn them may take a different path from the recorded run. The recording should carry each start value as a name and a value, written with the same escaping as other text, before the first pass, next to the embedded data files. Reading it back should give these pairs in order. A start line with no value, or a recording with far more start values than any game has, should be refused as not a real recording.

Today `TapeReader::Cursor::Next` reads header lines only while `next_pass == 0`. It stores them only on the first call, when `header` is set. The only header line it knows is `file `, which `ReadFile` adds to `files_`, capped at `kMaxFiles`. I want `start ` lines handled in that same place, under the same before-the-first-pass rule. Then a start value after a pass is not taken as header, and later calls made with `nullptr` skip it as they already skip files.

The parser splits at the first space after the six-character prefix. The name comes before that space and the value after it, and both go through `UnescapeText`. I probably rely on escaping to keep spaces out of the name. A line with no space after the name throws "a start value without its value". I reuse `kMaxFiles` as the cap rather than add a second constant, since both limits only mean "far more than the game has". The comment on it needs updating to say it now covers the two flags as well. When the cap is reached, reading throws "more start values than a game has".

`TapeReader` needs a `start_values_` member of type `StartValues` and a `start_values()` accessor. The constructor clears `files_` after `ReadHeader`, so `start_values_` gets the same clearing before the first `Next(this)`. The code that writes recordings and the replay code that applies the values still need a look. A test should check that escaped names and values come back in order, that a start line after a pass is not collected, that a missing value throws, and that a ninth start value throws.